A file's plan and the record the run reports for it hold the same facts in two places: its place, input and output paths, and command line. The run copies them across for each file. The plan should carry that record itself, so the two cannot drift apart and the copying goes away.

Today FilePlan holds place, input_path, output_path and command_line as loose fields. The batch run rebuilds a FileRecord from them with record_of every time it reports a file that was not started or queues an entry. That is a second list of the same fields, and a new field on FileRecord would have to be threaded through both. I'll give FilePlan a FileRecord member and have the planner fill place, paths and command line straight into it. The outcome is left for the run to set. Holding the record by value, rather than keeping the loose fields and adding a helper, removes the duplication outright.

The queue entry then copies plan.record, and FileJob takes its command line and paths from it. The not-started path reports plan.record directly. That path should still report NotStarted, so I need to check what outcome a default FileRecord carries, and the Converted default on the queued entry needs the same check. mine is computed after place is set. The refusal comment loosens to "or empty", since it holds file_refusal's text even when the step is DoneEarlier rather than Refused. The listing view and the walk-plans test switch to plan.record.* too. The test should still pin down place order, the output path, and which input is refused.